The synthetic approach's runway advisory and the approach-runway lookup only follow what the GPS reports as its destination. When the internal flight plan is the navigation source, its direct-to or last plan waypoint is ignored. An outside navigator's active route that ends on a runway waypoint does not fix the landing runway either. The pilot is asked to choose even though the route already names it, and the advised final course is the runway's own heading rather than the course the route actually flies onto it. The plan's or route's own target should decide, but a route only counts while it is recent.

Today `readDestination` in the advisory code takes its ident and position only from `gGpsDestination`. The candidate search, and with it the RUNWAY/CANCEL choice, therefore keys off whatever the GPS names. That holds even when `gInternalPlanIsSource` says the internal plan is flying. It also holds when an outside navigator's route in `gActiveRoute` already ends on a specific runway such as RW36. The approach-runway lookup has the same gap: it cannot take the runway from the route's landing waypoint. The advised final approach always uses the runway end's own course.

The destination read gains two sources ahead of the GPS. The first is an outside route. It counts only while the internal plan is not the source and the route's `changeTick` falls within `kAdvisoryRouteRecentMs` (10000 ms), and its landing waypoint comes from `getLandingWaypoint`. If that waypoint carries no position, the GPS destination's lat/lon fill in. The second is the internal plan, read under `gPlanMutex`: in PLAN mode the last valid waypoint walking back from `gActivePlanTail`, in direct mode the valid `gDirectToWaypoint`. Both set the mark from their own change tick, so the existing re-gather logic sees a new destination when the plan or route changes. I tie the route to a recency window rather than trusting it indefinitely. A route that stopped updating may no longer describe what the navigator is flying, and the pilot choice is the fallback.

When the route's runway is among the candidates, I apply the choice at once instead of waiting for the knob. `AdvisoryState` records that the final course is route-defined. It keeps the course from the previous waypoint to the runway waypoint (radians, math angle) and that waypoint's position. The advised final course becomes that bearing in compass degrees, referenced to the runway waypoint, not the runway's heading. `findRouteLandingRunway` resolves the landing waypoint to the airport and runway end and sets `gApproachRunwayIndex` and `gApproachRunwayFirstEnd`. If the request carries a tuned frequency that the end does not have, it fails and leaves `airport` null.

Several edge cases need care. Runway ends are stored in pairs, so RW36 as the second record must give first-end 0, not 1. A tuned ILS frequency that does not match the route's runway must not be overridden by the route. The internal-plan case must win over a differing GPS destination. With the route stale, the advisory must fall back to the GPS destination and ask the pilot. The annunciator and flight-display code now read advisory state too, and their fixtures probably need resets for the new globals. Whether `host::isWithin` is inclusive at exactly 10000 ms is worth a look. The test steps to 10001, past the window either way.

The tests build a KRTE airport whose runway 36 has position and localizer flags, and a two-waypoint route FIXA→RW36 resolved with `resolveAll`. Teardown clears the route and `gApproachMode`. For the internal plan, a direct-to KDST against a GPS destination of KOTH must yield KDST candidates. Plan mode and the direct-to waypoint are restored afterwards so later tests are unaffected.

The tests pin down several results. The lookup must return KRTE, runway index 0 and first-end 0, and must fail with tuned frequency 110300. Past the window, no runway is found and the advisory asks the pilot with `gGpsArrivalTick` left at 0. While fresh, the choice must be applied immediately with the choice state at 0, the end name "36", and the reference at the runway waypoint. The final course must be within 0.01° of the FIXA→RW36 initial course, converted from math angle to compass degrees via 5π/2 minus the angle. It must also be clearly above 20°, which proves it is not the runway's 0.